The home screen's test checks the question sent on to the assistant by reading the shared holder after the switch to the chat. The chat screen now takes the question out of that holder as soon as it arrives, so the holder is probably empty again by the time the test reads it. The test has to check what the home screen actually handed on: the trimmed question, a multi-line question kept whole, and an empty string when only blanks were typed. The chat taking the question must not break the test.

The test for the home screen's composer types into the field, sends with the button or with Enter, and then compares `p->preguntaDeFuera().valor()` with the expected text. That only works while nothing else reads and clears the holder. The new `ChatPage` gets the same `Valor<std::optional<QString>>` by reference, and its job is to take the pending question from it. After `ir(Destino::chat)` the value the test wants to read has probably already been cleared.

I don't want to keep the chat from consuming the value, and I don't want to count on when it does so. I will watch the holder's `AvisaCambios::cambio` signal from inside the test and append each value that is set to a local `entregadas` list. I skip the change where the chat resets the holder to empty. Each check then compares `entregadas.last()`. This records what the home screen handed on, whatever the chat does with it afterwards. The lambda captures by reference, and the list lives as long as the test function, so that is fine.

The blank-only case needs care. What is handed on is an empty QString, not nothing. The `if (valor())` check tests whether the optional is set, not whether the text is empty, so the empty string is still recorded, and the test can compare it with `QString()`. The checks that the screen is `Destino::chat`, that the field is cleared and that it has lost focus stay as they are.